Temperature and pressure are stored as °C and mbar, but the options also let you pick Fahrenheit, mm Hg or in Hg. Today those choices only change the captions: the values themselves are never converted, so a user on Fahrenheit or in Hg sees and types metric numbers under an imperial label. Weather values should be shown and typed in the chosen units and still saved in °C and mbar. A converted pressure must give the same air density as before. Whether air density is shown absolute or relative belongs with the other display units and must survive a save to settings. "fahrenheit" in lower case should count as Fahrenheit, as the air density already reads it.

Right now `Units` carries a system, a temperature unit and a pressure unit, but `Converts`, `Shown`, `Stored` and `ShownValue` only handle volume and length. Anything that is not `Quantity::Volume` goes through `CodesOf`, which has no codes for weather. So temperature and pressure are not converted at all, even though `TemperatureCaption` and `PressureCaption` already follow the user's choice. The unit words are also spread out as literals: `FromWords` compares "Fahrenheit", "mm Hg" and "in Hg" on its own, and the `...Word()` getters build their own strings.

I want to add `Temperature`, `Pressure` and `Speed` to `Quantity`, and rename `Length` to `TrackLength` so it is clear which length it means. Speed reuses the kilometre codes {7, 8}, and `Converts` sends it down the same miles check as the other lengths. Temperature and pressure get their own conversion in both directions. Fahrenheit is ×9/5+32. For pressure I divide mbar by 33.864 to get in Hg, then multiply by 25.4 to get mm Hg. That factor is the one the air density uses to read pressures, so a converted reading gives the same density. If I derived the factor more exactly, a round trip through in Hg would shift the density a little. A small `IsLength` helper, true when `CodesOf` gives a non-zero code, decides which path a quantity takes. That is simpler than listing the length cases in every method.

Shown weather text keeps one decimal, or two for in Hg, where a tenth would be too coarse. Stored text is written at full precision, so showing it again does not drift. Text that does not parse as a number is returned as it is, in both directions. If the stored result is not finite, I return the shown text rather than write "inf" into a file. `ReshowValue` has to skip non-length quantities before it reaches `CodesOf`. Otherwise it would run conversion code 0 on a temperature.

I am gathering the untranslated unit words into one `unitword` namespace next to the enums. A translated caption must never be the thing that gets compared, or a translation catalogue could quietly switch a conversion off. The small readers go with it: `TemperatureUnitFromWord`, `PressureUnitFromWord`, `SpeedUnitFromWord`, `VolumeUnitFromWord`, `SpeedUnitWord`, `IsGallons`, `IsMilesWord`, `IsMetricWord`. The calculators and setups can then read words exactly as `Units` does. The temperature reader ignores letter case, because that is how the air density reads it. That is a deliberate change for `FromWords`. The other words are still compared exactly, and anything unknown still falls back to the first choice in each list.

The air-density flag moves into `Units`. It gets a constructor argument, a `WithAirDensity` copy and a reading from `settings.mUseAD` in `FromSettings`. A new `StoreIn` writes all four settings back, so the Options dialog has one place to save them. The enumerators get shorter names (`Kmh`/`Mph`, `Mbar`/`MmHg`/`InHg`), and every caller using the old names needs updating. The tests and the panel tests already need it. Existing calls pass three arguments to `FromWords` and the constructor, so `useAD` probably needs a default in the header. Callers that assumed weather text passes through unchanged need a look, because it now comes back converted and rounded.

The tests should pin down the "other letter case" row now reading as Fahrenheit. They should check that temperature and both mercury units round-trip through `Shown` and `Stored`, with two decimals for in Hg and one otherwise. Text that is not a number must come back unchanged. Speed should follow the miles setting. Finally, `FromWords` fed the words a `Units` writes back must still give the same `Units`.